Switching between the compact and full panel layouts makes the editor resize the window several times in a row. Each of those sizes lays the whole panel out and paints it again. The switch should instead bring the window straight to the new layout's size, limits and proportions in one step. That keeps the fade smooth, with nothing extra being painted beneath it.

After the fade in, onLayoutFadedIn calls setupWindow. That function sets the initial size, computes limits from the work area, and holds the bounds to them. It then fixes the aspect ratio, forces a deliberately different size so that resized() runs, and finally sets the initial size again. Every one of those sizes lays the panel out, which is fine when the window opens but wasteful during a switch.

To fix it, I split setupWindow. The limit computation moves into limitWindowToLayout. setInitialSize keeps its behaviour, but its size calculation moves into initialSize, which returns a point. That way a new public fitWindowToLayout can work out the target size, apply the limits and aspect ratio, and set the size once. setupWindow still opens the window, now calling limitWindowToLayout and setting the aspect ratio again after the last size.

A test should count how many times the editor is resized during a switch. It should also confirm that the final size and resizability match the new layout and the stored width. I still need to check edge cases: a headless run where limits leave a single size, and a switch where the size ends up unchanged so resized() may not run.